The layout check should name text that sits below the bottom of a view that cuts it off, but only where no scrolling can bring that text into sight. A clipping panel that hides text under its bottom edge should be reported once, by the first text it hides. Text past the bottom of the screen should be reported too. A scroll view the person can scroll should not be faulted for content that lies below it, beside it, or across its lower edge, at any content offset. Content that no scrolling can reach should still be named: in a scroll view with scrolling turned off, or past the end of its content size.

Without this, real hidden text goes unreported. Flagging every scroll view instead would make the check useless on scrolling screens, such as the mail compose screen, which now shows an HTML report in a scrolling web view.

The checker walks the view tree with a clip rect, an alpha and an off-screen flag. For each piece of drawn text it records what cut it, as the view's kind or "screen". It has no idea of scrolling. So it cannot tell a label hidden under a fixed panel's bottom from a paragraph waiting further down a scroll view. The web view now lays its page out as a scroll view whose content height is at least its bounds height. The compose screen now places one over the body. Both make this distinction necessary, or the check will fire on every page it shows.

I mean to carry, through the visit, the nearest view that clips at its bottom (the screen at the root). I keep two numbers for it: where it cuts, and how far down scrolling can bring content. A view that does not clip passes the outer one through. A clipping view sets both numbers to its own bottom. If it is a scroll view with scrolling on and accepting touches, the reachable bottom becomes the larger of its bottom and its content bottom. The content bottom is the view's top minus bounds.y, plus the content size height and the bottom inset. Subtracting bounds.y makes the measure independent of the current offset. That is why the page still reports cleanly after scrolling to { 160, 200 }.

Text lying past the cut but within reach is content a finger brings. Text lying past the reachable bottom is named as lying past the bottom of that view's kind. A plain View gets the extra phrase "where no scrolling reaches it".

I considered simply skipping every descendant of a ScrollView. That would hide the cases that matter: scrolling disabled, and content drawn beyond the content size. A horizontally overflowing label should also not count, since this check is about the bottom edge only. The text also needs a flag saying it was partly scrolled out. Other checks (the cut-by logic) can then treat a label straddling the scroll view's bottom as whole rather than clipped.

The test should pin down several things. A clipping panel with two hidden labels is named once, by "History". A scrollable page with content below, beside and across its bottom yields nothing. A non-scrolling ScrollView with a label past its bottom is named, as is a scrollable one with a label beyond its content height. A label at y 500 is named against the screen. Exactly four ContentPastBottom kinds are expected, and the same four after changing the page's offset.